The number-edit check only proves that an edit ends up showing the stored value, inside its range, and that frames carry that value. A typed number that gets quietly replaced by some other in-range value still passes. The check should also prove that a typed number reaches the link. Within the range it should arrive at the link's grid. Outside the range it should arrive as the nearest end. Keys that make no number should send nothing.

Today the shared NumberEdits description gives each edit two callbacks. The `sent` callback decodes a frame to a value, and `shown` reads the value a text displays. With only those two, the check can confirm that the display, the store and the frames agree. It cannot say whether they agree on what the operator typed. A number above the top that comes out as a smaller in-range value, rather than the top itself, looks consistent and slips through. To judge that, the check has to read a number out of the typed keys itself. That means it needs the unit the edit's texts carry, so it can remove it. It needs a way to turn a stored value into the number it shows as. And it needs how far that number may lie from a typed in-range number, which is the link's grid.

I am adding `unit`, `number` and `grid` to each entry. I am not trying to reuse `shown`, because `shown` only answers for texts that show a value exactly, and typed input is often off-grid. Every keystroke is counted, including Backspace, with none refused, so the expected number comes from the raw key sequence. Where no number results, nothing should be sent. The fuzz target's header should state the same rule, and say a frame must never carry a smaller number for one above the top. Every place that builds the entries, the test as well as the fuzz target, probably needs to fill the new fields. The tests should pin down in-range off-grid input, numbers past either end, and non-numeric text.